The plot's axis tick labels misbehave for many ranges. Around zero, with values in the millions, with tiny values, or with a narrow range far from zero, labels can be clipped by the control's edge or by each other. They can also fall at awkward steps, lose their minus sign, or show something other than a clean zero. Every label should appear whole in the tick font, inside the control and clear of the plot area, at steps of 1, 2 or 5 times a power of ten, and should read back as its value. A curve that has a break in it must not be drawn joined across the gap.

The widget tests today check rendering only by sampling pixel colours. They test grid lines, the tangent line and clicks. Nothing tests where tick labels go or what they say, so clipped, overlapping or oddly stepped labels go unnoticed. I want a way to test label layout without reading pixels. The widget should expose the layout it paints from: the plot area and, for each axis, a list of labels. Each label carries its value, its text and its box. The same layout drives both painting and the tests. A free step function should pick the tick spacing. From the expected values, it returns the smallest 1, 2 or 5 times a power of ten that is at least the span divided by the count: 2.2 over 10 gives 0.5, and 2.72e6 over 10 gives 5e5.

The label checks become a parameterised suite over six ranges. These are small values around zero, millions of both signs, ten-millionths, minus ten to ten, a span of billions, and a half-unit span near 2e9. For each label, the box must be at least as wide as the text's advance and as tall as the font height in the model's tick font, and it must sit inside the widget's rect. Its text must parse as a number within a millionth of a step of the value. For huge values the tolerance is instead about 1e-15 relative, which is what double rounding allows. The text starts with a minus sign exactly when the value is negative, so a tick near zero must hold the value 0, not a computed -1e-17, to print as "0". Neighbouring boxes must not intersect. The spacing must be even and round. The y labels must end left of the plot area and the x labels start below it.

The narrow-far-from-zero case is probably the hardest. Each label needs many digits to tell ticks apart, so x labels become wide. The layout will have to choose fewer ticks, or a larger round step, until the boxes stop overlapping. The billions span pushes the other way, since large magnitudes also make long text. Separately, I check that minus ten to ten includes "0", "-10" and "10", so the endpoints and zero are labelled with their signs.

Because the plot area's size will now depend on the measured label widths, its edges can shift by a pixel. A one-pixel tangent line through (2, 5) may then land on the row above or below the sampled point. I am loosening the tangent test to look at that row and the rows on either side for non-white ink, in both directions. That keeps it testing presence and removal rather than exact rasterisation. The grid-line test samples a single pixel too; it still needs a look once the area moves, though it probably still passes if it samples from the same toPixel mapping.

The broken-line test covers the gap. It draws two points at height 2, breaks the line, then adds two points at height 8. It expects red on each segment's midpoint and white at (5, 5), where a joined line would cross. The painter probably draws one polyline per element today and ignores the break marker, so the path needs splitting at breaks.

Painting and the tests must both read the same layout, or the tests prove nothing about what users see. The widget's painting code therefore has to switch to the new layout rather than keep its own label placement.